Pressing "mark read" in the notifications panel leaves the list looking wrong. When the service accepts the request, the unread count falls, but the entries that were unread keep their unread background and dot. They stay that way until the next batch of notifications arrives, and closing and reopening the panel does not fix it. The list should match what the service was told: entries it accepted show as read at once and stay read when the panel is opened again. If the service does not take the ids, those entries stay unread.

Today `markReadAnswer` accepts the gap. After `markRead()` it checks the label and the posted count, then asserts that `notificationsArray()[0]->read()` is still false, with a comment that entries keep their own flags until the next rows. So on a successful mark the counters move and the entries do not. Anything drawn from `MXNotificationsModel::ReadRole` keeps the unread background until a fresh `newNotifications` call replaces the data.

I think the cause is that the success path only changes the count and the button state, and never touches the notification objects or the model behind `collectionView()`. Reopening the panel just redraws the same stale flags. The fix belongs where the mark-read answer is handled. On success it should set each unread entry to read and have the model emit `dataChanged` with `ReadRole` for each row whose flag changed. On failure it should leave everything alone. I still need to look at how the panel keeps its entries against the model's rows to find the cleanest place to set the flag.

There are two obvious shortcuts. One is to reset the whole model. The other is to fetch the notifications again after marking. The reset would throw away the view's state for a change that only needs a repaint. The refetch adds a request and leaves a moment where the list is wrong. Per-row `dataChanged` for just the affected rows is narrower and says exactly what changed. It also gives the test something exact to count.

The edge cases drive the fixture. I am changing it to three notifications where the middle one is already read. The rows that should flip are then not next to each other, and the read row must not be touched or re-announced. With one pending request, the posted count goes from "3" to "1" on success and stays at "3" on failure. The label goes to "0" or "2". The count of `ReadRole` changes should be exactly 2 when the service accepts and 0 when it refuses, so an already-read entry never fires a change. Pressing again must still send only while something is counted unread. That part is unchanged and still holds.

The test should check what the user sees, not only the flags. I will show the view and wait for it to be exposed. I will sample a pixel near the top-right of each row's `visualRect` from a viewport grab, to capture the unread background, and check that rows 0 and 2 share that colour and row 1 does not. I will put a `QSignalSpy` on `dataChanged` before marking. Afterwards I will check both `read()` on the entries and `ReadRole` on the model for rows 0 and 2, then count the spy entries whose roles include `ReadRole`.

To cover reopening, I will hide and show the view, click segment 1 and then back to 0, and check the button and the two backgrounds again. Whether they match the unread colour should be the opposite of `marked`. Saving a grab through `TestShots` for each data tag makes the result easy to inspect. For this the file needs `QSignalSpy`, `<algorithm>` for `std::count_if`, and the TestShots header.